The letter bar's tooltips always read "Collections beginning with" plus the letter, even in editors for anthems or members. Hovering a letter there names the wrong kind of record. Each editor should be able to make the letter tooltips name its own records.

Right now the LetterBar constructor writes the tooltip inline, inside the switch on roleOfButton. Both role 0 and role 1 get "Collections beginning with " plus the letter, and nothing can change it later. A new shared record editor form builds one LetterBar for every kind of record, so the text has to come from outside. I'll take the tooltip out of the switch and add a public setter that takes the plural noun. It walks buttons 1 to ButtonCount and gives every button whose role isn't 2 the text "<plural> beginning with <letter>", using letterOfButton. The constructor calls it with "Collections", so existing users see the same text.

A setter is better than a constructor argument. LetterBar keeps its single QWidget-parent constructor, and the editor can rename after construction. Role-2 buttons keep whatever tooltip they have, as before. A test should check that a normal and a selected button read "Anthems beginning with A" after renaming, and that role-2 buttons are untouched.